Distribution lists, like tasks, journal entries, appointments and contacts, show an empty Notes section when Outlook stored the note only as RTF and left the plain-text body empty. Users lose the note text. The Notes section should show readable text recovered from the RTF body.

Today the distribution list's creteFromPstItem copies only record->body into the "note" property. sections() then builds the Notes section straight from property("note"). If the message carries its body only as compressed RTF, that string is empty, and so is the section. The same problem affects every item type that renders "note" this way. So I want the fix to live in the shared base rather than in each subclass. PstItem gets a note() accessor. It returns the stored text when there is any. Otherwise, if the item was flagged as RTF-only, it reparses the record and asks MessageBody for note text.

I don't want to decode the RTF eagerly while loading, because that costs work for every list in a folder. At creation I only record the fact through MessageBody::hasOnlyRtfNote(record) and setRtfNote. Then sections() calls note() instead of reading the property. copyBaseFieldsTo must carry the flag across so copies behave the same. A test should cover a list whose body is empty and whose RTF holds text: that text should appear under Notes. When a plain body exists, that body should still win.